When a document has a page reading (lines of text split into cells), the child frame's graphics pane gives no way to see where those lines and cells fall on the picture. Users can't tell which part of the image a given cell came from, or find a cell from elsewhere. The graphics pane should outline the reading's lines and cells over the picture, with a toggle that is on by default. Hovering over a cell should report it. Other parts of the UI should be able to bring a chosen cell into view and highlight it.

The child frame already wires the zoom wheel of each pane and keeps a horizontal bar shared by both panes. It also tracks a marked cell index for the existing per-position hover. Nothing in it knows about the page reading. The graphics view is gaining the drawing, a hover signal and a marked-cell setter, so the frame has to own the state and connect them. I keep a page-outlines flag that starts true and a current mark. The toggle command flips the flag, pushes it to the view with SetShowsPage, and reports checked state through the update handler.

In OnCreateClient I connect the view's PageCellHovered so that hovering also marks the cell, then re-emit the signal from the frame for listeners such as a summary pane. I route the mark through one MarkPageCell that stores it and calls SetMarkedPageCell, so hover and explicit navigation stay in sync. The invalid ref (-1, -1) clears the mark naturally, because PageCellRect returns an empty rect for it.

ShowPageCell returns early when there is no document or when the cell rect has no width. Otherwise it maps the cell to client coordinates with ToClient and scrolls each axis separately. The horizontal axis uses the shared bar and the vertical axis uses the view's own bar. It scrolls only when the cell is partly outside the viewport, and then it centres the cell, so a visible cell does not jump. Tests should pin down four things: a visible cell leaves both bars unchanged, an off-screen cell ends up centred, an out-of-range ref leaves the scroll position alone, and toggling outlines reports the right checked state.